The test sources don't match the project's formatter style. Include order, comment alignment, line length and where long conditions break all differ from file to file. The files should be reformatted to the agreed style, without changing any test's meaning, so future edits show only real changes.

In this file, the AboutWindowControls instantiation packs two PlaceRow entries onto each of the first two lines: Label1 with Memo1, then Label2 with Edit1. Button1 sits alone on the last line. The other test files being touched have the same kind of drift. Includes are out of alphabetical order, trailing comments line up at different columns, and long `||` conditions break before or after the operator inconsistently. The cause is hand formatting, not the formatter. The fix is to put every row on its own line, aligned under `::testing::Values(`, which is what the formatter produces once the list no longer fits packed.

I won't change any values. The rectangles for Label1, Memo1, Label2, Edit1 and Button1 and the RowName() argument stay exactly as they are, so the generated test names and expectations don't change. No new test is needed. Building the suite and confirming the same parameterised cases still run and pass is enough to show that nothing behavioural moved.